On a loan with events, the only way to start an extra repayment at a given row is the list's context menu. Most people double-click a row instead, and that opens the row editor (dialog 105), which says nothing about extra repayments. When a loan supports events, the row editor should also offer "&Ekstraordinært afdrag her...". Choosing it should close the dialog with the row unchanged, switch to the events page and begin the extra repayment on that row's first day. Forms without events should keep the editor exactly as it is today.

Today the context-menu action in TilfoejHaendelsesside captures the form and reads form.ValgtRaekke(). It checks the index against m_arrTerminer, switches the tab to the events page and calls BegyndEkstraAfdrag with the row's m_dtFra. The double-click goes through RetLaaneTermin. That function builds a CTerminDlg and only tells OK apart from everything else, so it has no way to send the user on to the events page. The shared rule for reaching that page sits inside the QAction lambda and cannot be reused.

I will pull that lambda out into a function of row k, so the menu action and the dialog both run the same checks and the same jump. The dialog code only knows the abstract CForloebsform. I am giving that interface two virtuals, TilbyderEkstraAfdrag, which defaults to false, and EkstraAfdragHer(k), which defaults to doing nothing. The concrete form holds a std::function that the events page sets, and it reports the offer as available only when that function is set. That keeps the dialog and RetLaaneTermin free of any dependency on the events editor. CTerminDlg gets an opt-in button that ends the dialog with its own result code, 2, which is kept apart from Accepted. RetLaaneTermin then returns before Overfoer or Tilpas, so the row stays as it was. The button goes under the same-for-rest checkbox, and the fixed dialog height grows to fit it. It must not be autoDefault, so Enter still means OK.

The test should compute the terminer, single-click then double-click row 60, and handle dialog 105 through CDialogVagt. Inside the dialog it checks that the button named "ekstraafdragher" has the right text, is visible and lies within the dialog's rect, then clicks it. Afterwards it checks that tab 2 is current, that the event's from-date is 2030-01-01, that the amount field is visible, and that both the terminer and the event list are unchanged.